The setup program is started by a path spelled from the workspace path string plus the setup's file name. A folder somewhere along that string can be a junction or link, so the path the process is created from need not name the file the run is holding open. The setup should be started by a path that is known to name the held file and nothing else. If no such path can be had, or the command line built from it does not fit, the setup should not start. Failure messages should still name the path the user would expect.

Today `ComposeSetupLaunch` writes workspace path plus `kSetupName` into `program`, then builds the quoted command line from it. `StartSetupProgram` copies `program` into `failedPath` and hands both strings to `StartHeldSetup`. We hold `setup.file` open, but the name we start it by is only text and is resolved again. The workspace code now learns the path the system resolves a held handle to. I want the same for the setup: ask `g_platform.finalPath(setup.file, ...)` and start the process by that name. Every folder in that name is a real one above an open handle.

The quoting code then has to run on two different inputs. So I pull it into its own function that takes a finished program path, checks `1 + length + 1 + strlen(kSetupArguments) + 1` against capacity, and writes the line. `ComposeSetupLaunch` now builds the workspace-based name in a local buffer and first checks that the name alone fits `capacity`. It copies the name into `program` only once the command line also fits, so a failure leaves `program` untouched. The local buffer is `kPathCapacity * 2` and the caller passes `kPathCapacity`. A caller that passes a larger capacity would need another look. I keep the workspace-based name for `failedPath`, because that is what the message should show.

On the resolved path, the start must fail closed. If `finalPath` fails, or the resolved name is too long for the command line, `status` stays `kExitSetupNotStarted`. In that case we do not fall back to the composed string. The resolved name may differ in length or form from the composed one, which is why I compose the line again rather than reuse it. Tests should cover these cases using the fake's `finalPaths` map:
- A redirected held path gives a command line and program built from the resolved name.
- An empty mapping means the setup is not started, while `failedPath` still holds the composed name.
- An over-long composed name leaves `program` unchanged.